The text command driver answers "pick FILE" with "no image picker shown" every time, even when a picker is on screen. A script therefore cannot drive the custom-background flow in settings: choose a photo, then move and zoom it in the crop step. The driver also has no way to send a drag between two points or a mouse-wheel scroll. I want "pick FILE" to choose that file in the image picker in front, and new "drag X1 Y1 X2 Y2" and "wheel X Y STEPS" commands against the key window. Each should answer "ok" or a clear error, so the whole photo-background path can be scripted and tested end to end.

Right now `execute` sends "pick" straight to `done("no image picker shown")`, so it fails no matter what is on screen. There is also no command for a drag or a wheel. Settings is gaining an image picker and a crop step (the `SettingViewController` declarations now take the picker and crop delegate roles). Testing that path by script needs three things: a real pick, a way to pan the crop image, and a way to zoom it with the wheel.

For "pick" I want to find the picker the same way the other commands find their targets. I get the key window through `keyWindow(error)`, then `dynamic_pointer_cast` its `frontViewController()` to `ImagePickerController`. If the cast fails I keep the old message, "no image picker shown", so existing scripts read the same error. If it succeeds I call `pickFile` with the unquoted argument and pass through whatever error it reports. An empty argument is rejected early with "pick needs a file name". I'd rather not search the whole controller tree: the front controller is what the user sees.

For "drag", `Window::dragFrom` already exists, so I only need to parse the argument. I read the first two tokens as the start point and hand the rest of the line, trimmed, to `parsePoint` for the end. Missing tokens or a bad point give "drag needs X1 Y1 X2 Y2". The step count stays at its default. Wheel events don't exist in the window yet, so I add `Window::wheelAt`. It hit-tests the point, then walks up through superviews until one `scrollWheel` returns true, so the nearest view that takes the wheel handles it. I also feed real `SDL_MOUSEWHEEL` events into it from the desktop window, flipping the sign when the direction is flipped, so scripted and real input take one path. The "wheel" command wants exactly three tokens, and any extra token is an error. It parses the point first and the step count with `parseNumber`, and fails with "wheel needs X Y STEPS".

The header's command list and the private declarations need updating. Tests should pin down several things: "pick" with no picker still gives "no image picker shown", and an empty argument gives its own error. With a picker up, "pick" reports the file error from `pickFile`. Malformed drag and wheel arguments, including trailing tokens on wheel, should give the usage messages. A wheel over a nested view should reach the first ancestor that takes it.